The portal renderer stops following portals after a fixed chain depth and a fixed number of passes per call. Legitimate worlds hit these limits: a long corridor of sectors, or a modest set of rooms joined by several windows each, gets cut off and part of it is not drawn. Meanwhile a hostile file can still make one call extremely slow within those counts, using huge portals or many polygons. I want ordinary worlds drawn in full, a portal loop to still end, each frame's cost bounded by the actual work done, and a way for tests and tools to change that bound and see what a frame did.

Today two constants bound the portal walk: VYX_MAX_PORTAL_DEPTH at 64 and VYX_MAX_PORTAL_PASSES at 1024. Past either, no further portal is followed. The header says this is what lets a world whose portals lead round in circles still finish. Both are counts of portals, though, and neither tracks what a pass costs. A corridor of more than 64 sectors loses its far end. A row of rooms joined by two windows each needs 2^rooms − 1 passes, so a dozen rooms already exceed 1024. At the same time, one portal with thousands of points, or sectors full of polygons, can do millions of plane tests inside the allowed passes. The limits are tight where they hurt real worlds and loose where they matter.

The header already states the fact that lets cycles be handled exactly: whether a portal is followed depends only on the eye and the portal that led to it. If a chain reaches a portal that is already on it, the walk from there repeats itself forever. So I can cut the chain at exactly that point and nowhere else, rather than guessing with a depth. Removing the depth cap means the chain can get long, so I want it held on the heap instead of on the machine stack. Then its length costs no stack. If growing it fails, that portal is simply not followed, like a frustum that cannot be allocated.

Cycle cutting alone does not bound a frame. A crafted file can still need exponentially many distinct chains, or one giant portal tested against nearly all of its planes. So I will replace the pass count with a work budget per frame, measured in units of one point-against-plane test. Planes built, facing tests, frustum records, polygons and vertices sent each carry a weight. I would rather set those weights from timings of each kind of work in a bench than pick them by eye. Once the budget is spent, every portal loop in the frame ends. A frustum build or visibility test that is under way gives up, returning no frustum or not visible, and sectors already started stay as drawn. vyxRenderWorld, and any renderer call made from outside the renderer, starts with a fresh budget. vyxSetPortalBudget changes the budget for later frames, and 0 or less restores the default. vyxPortalWork reports what the last frame did: units used and how many went to drawing, passes, longest chain, cuts, and whether the budget ran out.

One edge case needs an exact definition. Three collinear points give a plane whose distances are probably not-a-number. The old rule of "strictly inside, every distance negative" treats NaN as outside. I am restating the test so that a point counts as outside only on a distance of 0 or more. Anything else, NaN included, does not exclude it, so a degenerate plane does not hide the whole view behind it. The comments on VYX_FRUSTUM and the render walk need rewording to match, and the list of ways bad worlds are handled loses the depth and pass item.

Elsewhere, the fuzzer should set a smaller budget, a twentieth of the default, so sanitizer runs stay within the time limit while frames still run out often. The renderer tests' TearDown must restore the budget. The feedback buffer should be sized by the number of expected polygons, because deep worlds can now draw thousands of them.

Tests should cover the following. A corridor longer than 64 rooms draws every sector. A two-window row that needs more than 1024 passes draws each room the expected number of times. Triangle-pair and hub worlds end, with cuts counted and sectors drawn once per chain. A giant portal, or a budget set very low, sets the spent flag and stops cleanly. The next frame starts with a fresh budget.